Every MIDI initialisation probes whether the MIDI service is reachable, which opens the sequencer one extra time. A missing service also turns a successful initialisation into a host error. Probe only when the answer matters, such as when the command line finds no devices or no usable output, and report the missing service there.

Right now `PortContext::Initialize` calls `backend_->Initialize()`, marks itself initialised, and then asks the backend for its service problem right away. If the backend reported no error but that string is non-empty, it returns `kHostError`. `ServiceProblem()` is just a const getter over the stored string. The backend's probe opens the sequencer again, so every start pays for it, even when nobody ever asks. I'll make `serviceProblem_` an optional, clear it in `Initialize`, and fill it on the first call to `ServiceProblem()`. That call goes through `Ready()` first, so the backend is initialised, and any reset `Initialize` does happens before the check.

`ReInitialize` is an explicit request from the user, so there I'll still ask and map an otherwise clean result to `kHostError`. The header needs the non-const signature and probably an `<optional>` include. `MidiLibrary::ServiceProblem` no longer needs its own `Ready()` call. The command line asks only when the device list is empty or choosing an output fails with `kMidiFailed`. Tests should pin three things:
- With the service missing, an empty listing exits with failure and prints the service message.
- `ReInitialize` still reports `kHostError` when the service is missing.
- A normal send works unchanged.